Several GUI test files each carry their own private copies of the same helpers. One reads a list widget's line texts and another reads a table's cell texts row by row. The copies can drift apart. The helpers should live in one place, the shared test toolkit, so every test reads screens the same way.

This test file defines `items` for a QListWidget and `grid` for a QTableWidget in its anonymous namespace. `grid` gives an empty QString for a missing cell. Other test files have the same code with only small differences, such as a local named `cells` instead of `row`. I am moving both functions into the `tk` namespace of the shared test header as inline functions taking const pointers. Then I delete the local copies and bring them in with `using tk::items` and `using tk::grid`. A using-declaration keeps every call site in the test bodies unchanged, which is simpler than qualifying each call.

The header needs the QListWidget and QTableWidget includes. I keep the empty-cell behaviour exactly as it is so existing comparisons still hold. I also plan to simplify one test elsewhere that builds its row list by hand to compare the full `tk::grid` output, with its expected rows widened to include the middle column.